A layer, or a nested composition, can be removed from its composition by a script that its own effector triggers. The position callback is one example. Today this can delete the layer while its effector is still running on the stack, and the engine then works on freed memory. The layer should stop taking part at once, but it should stay alive until that run is over and be deleted afterwards.

Right now CAELayer owns its CAEEffector through a private unique_ptr, so CObject's effector bookkeeping never sees it. CObject already defers freeing a retired effector while it runs, but only for effectors in its own list. CAEComposition::RemoveLayer only waits while layerWalks_ > 0. If the layer's effector runs a setter outside a walk, for example in Rewind, and the script removes the layer, DeleteLayer frees the layer and its effector under the caller. I'll move the layer effector into the object's effector list and keep a raw effector_ pointer. A DrivesEffectorItself override keeps UpdateEffectors from also running it, because the layer still drives it inside its own update. OnEffectorRetired nulls effector_ when the effector leaves the list, and the destructor calls DestroyEffectors.

That gives one rule for "still running". A virtual IsInUse on the layer forwards to CObject::IsBusy, and the composition overrides it to cover its walks and child layers. RemoveLayer defers when the layer is in use and calls Destroy so its effectors stop writing to it. DeletePendingRemovals then keeps whatever is still busy. Rewind has to re-check effector_ after SetCurrentTime, SetToFinish and SetToStart, since a script may have retired it by then. The test should remove a layer and a nested composition from their own position callback, and then check that both go once the run is over.